A stop sent from a client must always go out at once, even right after another stop was relayed. Today the previous stop seems to leave state behind that changes how the next one is handled, possibly with an error box mentioning something "inconnue". That would mean a user cannot rely on the stop key a second time.

The existing test, AStopGoesOutAtOnceWhileAnotherSendHangs, starts from a fresh client. It points NMMsg at a SilentServer with an 800 ms TimeOut and asks for a stop 300 ms into a hung send. It then checks that the stop reaches the server in under 300 ms and that no box says "Déjà connecté" or 10037. It never covers a client that has already relayed a stop. I suspect the client remembers the last order sent. If so, a second stop may be skipped as a repeat, or it may fail inside the hung-send path with an "unknown" kind of message. Which of these happens in the relay code still needs a look, and the fix goes there rather than in the test.

First, the test should pin that prior state down. It serves a real server, makes the client with beClient, clears the port with take, clicks Button10, and asserts that serverOrders() is exactly {9}. Only after that does it swap in the hung port. The later stop must still arrive in under 300 ms. The box check also gains "inconnue", so an error about an unknown order counts as a failure too.